The pixel-line tests leave open which pixel is chosen when the ideal line passes exactly halfway between two pixels. Pin that down, with the minor-axis step taken towards the end point, so drawn lines are predictable for rising, falling and steep lines.

The existing PixelLine test checks three things for a spread of lines. The end point is left out. The line steps along the longer axis. The last point lands within 1 of the end on each axis. None of these fixes which pixel wins at an exact half-pixel tie. So a change from a strict to a non-strict comparison on the error term in LinePoints would still pass, and the drawn pixels could shift without notice. I want the rule written down as exact point lists: at a tie, take the minor step towards the end point.

I use three small lines in an 8 by 8 area, so clipping cannot get involved. The first runs from 0,0 to 4,2 and has ties at x 1 and 3. The second runs the same shape downwards, from 0,2 to 4,0, to show that "towards the end" follows the direction and does not round up. The third runs from 0,0 to 2,4, a steep line where the tie falls on the x axis. The clipping test expects the same pixels as the whole line, so the clipped path probably has to apply the same tie rule. That still needs a look.